Storing downloaded attendance records wraps every batch in a savepoint so that a refused batch leaves the earlier batches in the transaction. On SQLite that costs nothing. On a database server, though, each savepoint mark is an extra round trip, so a batch costs three round trips instead of one, and downloads against a server are slow. The record download should be able to skip the savepoint where it is not free and still handle a refusal correctly. Callers that need the earlier rows to survive keep today's behaviour.

Today the checkinout inserter always marks a savepoint before a batch. It releases it afterwards, or on failure rolls back to it and then releases it. On SQLite those marks are statements on the handle. On a server each mark is a round trip, so the savepoint costs twice what the insert does. I want callers to choose. The default stays as it is, with every batch in its own savepoint. A second mode uses a savepoint only where it is free, which is when the SQLite handle exists. The constructor takes the choice, defaulting to keeping earlier rows so existing callers are unaffected. The inserter also has to report which behaviour it ended up with, because that depends on the engine and not just on what the caller asked for.

Without a savepoint, a refused batch on a server ends the transaction, and the batches before it are gone. The header comment has to explain that the caller must then roll back. In the record store the failure path currently calls Commit unconditionally. It needs to ask the inserter whether earlier rows survived. If they did not, or if the commit itself fails, it rolls back and reports how many rows were taken back. For that the store has to count the uncommitted inserted records, not just the batches. While I'm there, reading the terminal status rule once per download instead of once per batch removes another round trip.

The test should run both modes on each engine. In each case the refused batch returns -1 with an error and no added rows. The reported flag should be true unless the mode is the cheaper one on a server. Committing should leave the 5 earlier rows when the flag is true, and rolling back should leave 0 when it is false.